The file-local helpers in the transport connection code, orDefault and namesAServer, are written in lower camel case. The project's own functions and methods use upper camel case (Open, SetConnectTimeout, Find, Compare). This makes the code read inconsistently. These helpers should follow the same convention, and nothing about how connections behave should change.

In the anonymous namespace of this file there are two helpers. orDefault returns the fallback when a Millis timeout has a zero count, and otherwise returns the timeout unchanged. namesAServer rejects an empty host and then performs further checks. Connection::Open calls namesAServer before it builds its settings. SetConnectTimeout and SetReceiveTimeout pass their value through orDefault together with kDefaultConnectTimeout or kDefaultReceiveTimeout. The public methods already use upper camel case, so the lowercase helpers are the inconsistent part. The same sweep covers other files as well: the Output methods, the Transfer members, the CString file's orEmpty, and the small test helpers all move to upper camel case, and some Transfer members also take new names (run becomes Perform, fetchOptions becomes OptionsFor, warn becomes WarnUnlessSilent).

I keep this to a pure rename, OrDefault and NamesAServer, with the bodies left exactly as they are. Both helpers have internal linkage, so nothing outside this translation unit can refer to them, and every call site is in this file. The only things to update are the Open, SetConnectTimeout and SetReceiveTimeout call sites. Behaviour does not change, so no new test is needed. Existing tests should still pass, in particular that a zero timeout falls back to the default and that an empty host makes Open return nullptr. A clean build confirms that no old spelling remains.